The test driver's shortcut inspection does its own COM work: it initialises COM, creates a shell link object, loads the .lnk file and reads back target, arguments, working directory and show command. Other test code needs the same shell-link reading, and each copy of this boilerplate can drift. I want the driver's shortcut reading to use one common helper in the test support library, with the same fields filled in and the same failure behaviour.

Right now ReadShortcut calls CoInitialize, creates an IShellLinkA and queries it for IPersistFile. It widens the path with MultiByteToWideChar into a MAX_PATH buffer and calls Load with STGM_READ. Only if the load succeeds does it read the raw path, arguments, working directory and show command, and then it sets ok. After that it releases the interfaces and calls CoUninitialize, but only when initialisation succeeded. So a failure to create the object, query the interface or load the file leaves ok false and the string fields empty.

I want this file to stop carrying objbase, shlobj and shobjidl and to depend on a shared shell support header. ReadShortcut then calls a ReadShellLink that takes the path and fills a ShellLinkInfo. When the call returns true, I copy path, arguments, workingDirectory and showCommand into the Shortcut and set ok. The helper has to keep the old behaviour. It should balance COM initialisation the same way, including when COM is already initialised on the thread. It should use SLGP_RAWPATH so environment variables in the target are not expanded, and it should leave the fields empty on failure. I'll check the helper against all of this, and check that ShellLinkInfo's showCommand type matches Shortcut::showCommand.

A test should create a .lnk with a known target, arguments, working directory and show command. It should confirm that ReadShortcut returns those values with ok true, and that a missing or non-shortcut file gives ok false.